The table commands of kelvara-cli only speak the table text file format: table-export writes a multi-line text file and table-import reads one back. People who tune flight models for MSFS keep their tables in configuration files, where a table is written on one line of comma-separated entries with colon-separated values. Today they have to convert by hand, and that loses precision. I want table-export and table-import to also accept `--format cfg`, producing and reading that one-line form. Values must come back bit for bit, and a line that does not fit the record must be refused without changing the file.

Today RunTableCommand loads the .air file and resolves the NUMBER[/FIELD] address to a node. From there it goes straight into the table text path. For export it builds a TableTextStyle from the delimiter and decimal options and writes through an ostringstream. For import it reads the input with ReadInput and parses it as table text. There is no other representation. The MSFS one-line form ("-3.15:0, 0:0.22, ...", with grid rows for the 3D tables) is what users actually paste between files, so I need a second format selected by the caller. The CLI options will carry a cfgFormat flag through TableCommandInput.

The formatting and parsing belong in their own unit, with WriteCfgLine, ReadCfgLine, DescribeCfgLineRefusal and RoundTripNumberText. That keeps the CLI thin and lets tests cover every table type without files. I could bolt cfg output onto TableTextStyle as another delimiter. The shapes differ, though: pairs joined by colons, rows separated by commas, no header. Numbers also have to be printed with enough digits to read back to the same double, and the text style is probably tuned for humans instead. So I branch early in RunTableCommand, right after the node is resolved, into ExportCfgLine or ImportCfgLine.

Export has three outcomes. Ok writes the line plus a newline. NotFinite means the record holds a NaN or infinity that a config line cannot hold, and that is a kExitRejected. Anything else, TooShort in practice, is reported as too short for a table with kExitUsage. I also need a WriteOutput helper that mirrors ReadInput. It treats "-" as stdout and leaves the stdout check to main. For a file it truncates and reports a write failure as kExitFile after closing.

Import reads the text and calls ReadCfgLine against the record's type and current bytes, since the shape has to match the existing table. Any refusal prints the description, says "Nothing was changed.", and returns kExitRejected. One edge case matters here. If the parsed bytes equal the record's data, I skip the save, because writing the file would also re-sort its records. In that case I just echo the values. Otherwise I call ReplaceRecordBytes and then WriteAirFile with SaveNamesForFile(path). A save failure reports that the .air is unchanged. The usage text gains a line about --format cfg, in both places it is printed.

The tests should pin RoundTripNumberText down: 0.1+0.2 has to print as 0.30000000000000004, and -0, 1e+20 and the smallest subnormal need cases too. The tests should also cover the exact line for each table type, including records holding fewer entries than their headers claim. They need the NotFinite, TooShort and NotATable statuses, and export followed by import reproducing the bytes bit for bit.